The C++ sources and tests are laid out in several inconsistent styles. Some parameter lists wrap and align under the opening parenthesis, some break right after it. Continuation indents differ from file to file, and include order is arbitrary. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. We want the whole code base, including the skill class header, reformatted to one consistent layout, with no change in behaviour. Future edits should then only touch lines that actually change.

In the skill header, Q_PROPERTY declarations that run long either stay on one line or wrap their NOTIFY target. The wrapped target is aligned deep under the macro's arguments. The private templated helper assign puts its template header on its own line. Other files mix paren-aligned wrapping and break-after-paren wrapping, and one test includes sys/stat.h ahead of fcntl.h. There is nothing wrong in behaviour. The problem is that the layout follows no single rule, so each hand edit drifts further.

I am applying one formatter style across the whole project instead of fixing single spots by hand. The rules I am settling on are a fixed four-space continuation indent rather than alignment to the open parenthesis, and breaking after the opening parenthesis when arguments do not fit. Short template declarations join onto one line, and includes are sorted alphabetically within their block. Under these rules the resolvedPath property gets wrapped after "Q_PROPERTY(". The NOTIFY continuations for skillDescriptionChanged, fileModifiedDateChanged and toolSourcesRawChanged move to a shallow indent. The template <typename T> header of assign joins its declaration line. Every token in the file stays the same.

Edge cases matter because macros like Q_PROPERTY are parsed by moc. Wrapping inside the macro parentheses is fine, but I should check that moc output and the property list do not change. The include reorder in the scanner test looks harmless, since those POSIX headers do not depend on each other's order. I will probably also check for other reordered includes that might depend on order. No new test is needed. The existing scanner, list-model and collection tests should pass unchanged, and a rebuild should produce no warnings. A formatter check run against the tree should report nothing left to change.